The page-case tests for the sound-mode editing page cover the editor controls but not the home navigation bar. That bar's items (control, settings, notifications, firmware update) should be reachable by keyboard on that page. Pressing Return on one of them should switch the app to that section. Keyboard-only users depend on this, and nothing checks it today.

The sound-mode editing page case builds its ordered list of focusable controls from the edit widget, the SelectSoundModeMenu, and the controls below it. Its key-press checks are an empty list. So the page-case harness never confirms that the Home navigation bar takes part in focus order, and never confirms that activating an item does anything. I want the four navigation items appended after the existing controls in a fixed order: control, settings, notifications, firmwareUpdate. I also want one key case that focuses the settings item, sends Qt::Key_Return, and then reads navigationProvider().state().

Comparing the state as a stringified int keeps it in the harness's QString-based matcher. Picking settings matters: if the initial state is probably control, Return on control would pass without anything happening. For the lookup I need Home to expose navigationItem(NavigationSection). That needs the home.h include, and it may mean adding that accessor on Home. I still need to check that the Home instance returned by shown<Home>(app) is the one actually visible on this page.